When a game's folder cannot be written, writes to the game's ini file fail. They should instead land in a place the player can write, such as the game's data folder, with the existing file copied there first. After that, the file should keep being read from and written to that new place. Players with read-only installs lose their saved settings otherwise.

Today a TIniFile opened read-write has one fixed path_, and WriteString refreshes from that path and writes back to it. OpenIni picks that path once, through Files().ResolveForWrite. A game folder that is not writable just makes every write fail. The ini object cannot know the player's places, and it should not. So I give it a hook, SetWriteTarget: a callback asked before every write. It returns the path to write to, or nothing with a reason to refuse. I ask at write time rather than deciding once at open, because the places may copy the file into the data folder only when a write is really needed. The game Id that names that folder also arrives during loading.

In WriteString, a refusal passes its reason to the caller's error. A different path replaces path_ and resets stamp_, so the following Refresh reads the copy afresh. The same path changes nothing. A file that is not Writable() is never asked. OpenIni then has to wire the hook to Places().Locate. A test should check three things: a moved target makes later reads and writes use the new path, a refusal returns its reason, and an unchanged target keeps the cached stamp.